The desktop layer cannot yet present several things the engine already knows about. Speech and thought balloons arrive with no colours and no position over the speaker, so they cannot be drawn the way the chat layer chose. Clicking an object cannot pop up its menu, and nothing reports which command the person picked. The toolbar gets no signal when the world it reflects changes, when a mood is chosen, or when the recent ESP partners list changes. All of these are needed so the chat and toolbar features behave as they should in the view.

Today a Balloon carries only its text, a type and a system flag. Whatever colour choice the chat layer makes has nowhere to go, and neither does where a speech or thought balloon should sit. I'll add foreground and background as master palette indexes, plus an anchor in view pixels at normal size with x measured from the view's left edge, and an anchored flag. When both colour indexes are 0 the desktop draws the balloon black on white. That means a balloon built with the zero defaults still renders readably, so producers that never set colours keep working. The anchor is only meaningful when anchored is true. System balloons have no object, so they stay unanchored.

For object menus I want a plain data description the desktop can build natively, not engine types leaking into the UI. A PopupMenu holds a list of menus. Index 0 is the pop-up and its first item is the title, and submenus are referenced by index. Items have a kind (Title, Command, Submenu, Inert), Windows-1252 text with escapes already resolved, and a command number: 8192 for the title, 8193 upward for commands. The menu's point is in view coordinates with y from the bottom, which matches the view's coordinate system rather than Qt's.

showObjectMenu is pure virtual because every desktop has to decide how to present a menu. It takes a callback that fires from the event loop with the chosen command, or never fires if the menu is dismissed. A new menu replaces one still open, which the Qt side will need to honour later. For now the Qt implementation is a stub.

toolbarNotice, markMood and refreshRecipients get empty default bodies so desktops that don't care are unaffected. QtDesktop still overrides them with empty stubs for now. The headless desktop records every call, and its saved callback lets tests answer the menu. Tests should pin down the menu structure and command numbers, which notice numbers arrive (1203, 2000, 2352, 4103, 2400, 2404), marked moods, and the recipient refresh count.